Folder look-ups currently count an entry of any kind as "there". Info and ModifiedTime follow symbolic links. The result is that a link, FIFO, device or folder sitting under a listed file's name gets treated as a twin to compare with or copy over. Look-ups should recognise only regular files. Anything else under the name should be reported as uncertain, never as absent and never used as a file.

Today OpenFolder::Lookup answers Present for any entry at all, as a find-first-file search on the plain name would. The POSIX version returns Present as soon as fstatat with AT_SYMLINK_NOFOLLOW succeeds. Info and ModifiedTime call fstatat with no flags, so they follow a symlink, and ModifiedTime does not check S_ISREG either. A caller deciding whether a destination twin exists can therefore be handed a link, a FIFO or a folder and treat it as a file to compare or overwrite. I want the contract to name regular files only. Lookup stays Present only for S_ISREG and turns to Unknown for anything else. It must not become Absent, because absence would invite writing to that name. Info and ModifiedTime stop following links and require a regular file. ENOENT and ENOTDIR still mean Absent, and other failures still mean Unknown.

The comments on Presence and on the three methods need rewording to match. Callers of Contains should probably be checked, since Unknown now covers this new case. Related copy code is moving the same way: exclusive creation and opening the source without following links. Tests should pin several cases. A symlink to a regular file gives Unknown and no Info. A FIFO, a folder or a device gives Unknown. A missing name gives Absent. A plain file still gives Present with its time and length.